The result-order mending at open makes its own decision about whether the file may be upgraded. It reaches into the search-index code for that, and only by passing the path along. The open has to ask this same question for indexes, stored queries and the file ID. It should be answered in one place, by the open, and asked only when something actually needs writing.

Today MendResultOrder takes the file's path and calls SearchIndex::MayUpgradeAtOpen itself. So ResultOrder depends on SearchIndex for a check that has nothing to do with indexes: the lock owner and write protection behind links. AddSearchIndexes makes the same check internally, and FileID works out its own idea of writability from the path. The rule lives in the search-index module while two separate callers rely on it. I'll move MayUpgradeAtOpen into the database's open code and let OpenDB build one lambda that both AddSearchIndexes and MendResultOrder receive as a std::function<bool()>. FileID gets a plain bool instead.

I'm choosing a callable over a precomputed bool on purpose. Both modules return early on the common case, when the view already has the new order or no index is missing, and only then ask. Most opens therefore never touch the disk for the write-protection check. The header comment drops the explanation of lock and protection and says the question is asked only when needed. The header also swaps QString for functional, since the path is gone. Tests should cover three cases: an up-to-date view never invokes the callable, a false answer leaves the view untouched, and a true answer rewrites only the order.